Test helpers are spread across many small namespaces, such as testfiles, powercut, reference, pieces_test, win_support, wizard_test and inspect_test. Each test file has to know which namespace holds which helper. This makes the tests harder to read and to move between. The shared test helpers should all live under one common namespace that every test can rely on.

This test file builds its fixtures through testfiles::FamilyRelease and testfiles::PackedFamilyPieces. Release wraps the first and returns a Buffer. FamilyPieces packs the pieces of kOnePiece, kSampled, kTwoPieces and kNewFile once, into a function-local static. Once the helpers are gathered under test_support, the testfiles qualifier no longer resolves, so both call sites here have to name test_support instead. The arguments, the return types and the packing logic stay exactly as they are. Only the qualifier changes.

I am not adding a using-declaration or a namespace alias for testfiles. A leftover alias would keep the old names alive and defeat the point of having one namespace. The same rename touches the power-cut, pack, lock, fault, wizard and inspect tests. In some Windows-only tests WindowsPathFromEnv becomes WindowsPathFromEnvA, which is probably to keep it from clashing with the wide-string version now in the same namespace. No new test is needed. The existing suites compiling and passing unchanged is the check.